The main control builds key visuals itself: it picks timed or instant visuals, pairs each with a new engine key and sets its times. That logic is locked inside the control, so other code cannot reuse it and it cannot be tested apart from the control. Key-visual creation should live in one shared place.

Right now CZozurMainCtrl::CreateKeyVisual does everything inline. It rejects kinds outside 0 to KEY_KIND_RECORDS and returns null when the plugin has no key factory. Kinds below FILMKEY_POSITION get a CTimedTrackKey with a duration of 5.0, and the rest get a CNullTimeTrackKey. It then asks the factory for a CFilmKey, deleting the visual if that fails, sets the key's time to 0 and its end time to the visual's duration, and attaches the key. I want this moved into a free helper, MakeKeyVisual, probably next to the visual classes in the timeline track_key code. The helper takes the factory explicitly, so it does not depend on Plugin(), and the control method becomes a one-line forward to it. A matching DestroyKeyVisual that returns the engine key to the factory keeps the lifetime symmetric, and it still needs to exist or be checked.

The test should call the control and check the boundaries. Kinds 0 and 9 should give a duration of 5, kinds 10 and 19 should give 0, and 20 and -1 should give null, which assumes FILMKEY_POSITION is 10 and KEY_KIND_RECORDS is 20. Each key's kind and endTime should match. After destroying every visual, the factory's live-key count should be back where it started. Creating visuals should also leave undo and redo untouched.